The About dialog's logo has black pixels that should be see-through, so the dialog's own background shows where the artwork is black. The logo also needs to stay 66×66 logical pixels whatever the screen scale. Both need to be checked by a test.

The About test currently checks only that the dialog shows the name "Torvane", the text "Version 1.0.4" and a QLabel named "logo". Nothing checks the pixmap itself. The artwork should show the dialog through its black areas, and on a HiDPI screen the logo could come out at the wrong logical size without any test noticing. I want CAboutDlg::Logo() to hand back the prepared pixmap, with black masked out and the device pixel ratio set. That way the test can inspect the pixmap directly instead of pulling it back out of the label.

The test should pin two things. The first is that deviceIndependentSize(), rounded to a QSize, equals 66×66. That holds at any ratio, which matches how the toolbar strip now derives its image width from the strip and copies the device pixel ratio across. The second is hasAlpha(), which shows the black was turned transparent rather than painted. The test needs to include QPixmap. I still need to look at how the dialog builds its label so that it uses the same Logo().